The Shift-JIS helper source does not match the formatting the rest of the project is being brought to. Several one-line function bodies run on a single line, one of them a long predicate, and one throw statement sits past the usual line width. The same reformatting is being applied across the codebase, so this file should be brought in line with it. The file should look like everything else around it, read cleanly within the project's line length, and diff cleanly when it is touched later. Behaviour must stay exactly the same.

The file holds the Shift-JIS helpers. IsSjisLead tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC. SjisLowerAscii and SjisUpperAscii delegate to MapAscii. Utf8ToSjis, SjisToUtf8 and SjisToUtf8Lossy delegate to Convert with "CP932" and "UTF-8" in the right order and the lossy flag set only for SjisToUtf8Lossy. Each of these is written with its body on the same line as its signature. In Convert, the check of iconv_open's result and the throw of the runtime_error also sit on one long line. Nothing is wrong in the logic. The layout just differs from what the project formatter now produces, and other files are being reflowed the same way, for example ToQt, the FileText comments and the sound player's invokeMethod calls.

I am going to put every short function body on its own line inside braces. I will also break the iconv failure check so the throw goes on its own indented line beneath the if. This is what the formatter does with short functions and with over-long single-statement ifs elsewhere. I could keep the one-liners and change the formatter settings to allow short functions on one line instead, but the neighbouring files are already being normalised to the expanded form. Mixing the two styles would just move the inconsistency somewhere else.

The edge cases are all about not changing semantics by accident. The byte ranges in IsSjisLead must stay exactly as they are. Convert's argument order and the lossy true/false values must be copied unchanged. The error message must keep its text, "iconv cannot convert between CP932 and UTF-8". SjisToUtf8Lossy still dereferences the optional unconditionally, and I leave that as it is. Nothing else in this file needs to change, and callers such as ToQt see the same signatures.

No new test is needed because behaviour does not move. The existing tests for conversion, case mapping and lead-byte detection should pass unchanged. That includes the chosen-name tests that check which characters round-trip through Shift-JIS and which are refused. A formatter check run against the file would confirm it is now stable.